Every route that changes the community does its own version of the same steps: access and membership checks, the save, and then telling connected clients. The socket dispatcher, re-authentication, leaving the community and the owner's rename through a management ticket each repeat these steps slightly differently. The result is that what clients see after a change depends on which route made it. Command types are also compared as loose strings in several places. I want every change to follow one path with one list of command types, so that gating, saving and visibility behave the same everywhere and stay easy to audit.

Today the socket path works on raw text. `handle_socket_message` reads `type` as a string. It locks state just to ask `has_community_access`, then releases. It sends voice messages to the call rules through a hand-written `is_voice_type`, and checks `CAPABILITY_COMMANDS` with `std::find`. `handle_command_locked` then checks access and membership again and calls `apply_command`. After that it chooses by itself between `fan_out_event` for an event and `broadcast_snapshots` otherwise. It runs `expire_relay_access` after every command and handles `offerOwnership` on its own with `push_ownership_offer`. `reauthenticate` calls `refresh_member_profile` and updates the session and its live connection. It sends `reauthenticated` and then broadcasts snapshots. The HTTP routes for leaving and renaming carry their own copies of the save-and-broadcast steps.

The cause is simple: there is no single place that knows what a command is or what must follow its save. I will parse the type once into a `Command` whose `CommandType` comes from one catalogue. That catalogue records the wire name, whether clients may send it, its visibility (event, snapshots or none), whether it needs the capability, whether it is voice, and whether it sweeps relay access. A single `commit` applies the gate, saves, and then does whatever the catalogue says. Widening `apply_command` was the other option, but it would leave each caller still deciding fan-out, the relay sweep and the ownership push. That decision is exactly what drifts between routes.

Re-authentication is the delicate case. The session's identity and expiry must change only after the profile is saved. The old code got this right by returning early when `refresh_member_profile` failed, and I have to keep that. The connection must also get `reauthenticated` before the snapshot broadcast, so the new identity is in place when snapshots are built. I'll pass an `after_save` callback on the commit request. It runs after the save and before visibility, updates the session and the live connection if that connection still exists, and sends the message. History and reauthenticate don't reach the ordinary dispatch path, so they need the member gate checked explicitly through `check_commit_gate`. The access check in `handle_socket_message` becomes `check_access_gate`.

For the ownership offer, the request carries the sender's `name` from the session identity. The commit step can then deliver the offer, as `push_ownership_offer` did, to the connections whose id equals the trimmed `userId`. I still need to confirm that the trimming and the `from` field carry over. `success_reply` takes the typed value and uses `command_info(type).name` for `action`. For client commands that should equal the text the client sent. `error_reply` uses `client_command_type`, so `eventId` is added only when the type is exactly `envelope`, the same as the old string comparison. A missing or non-text type becomes `unsupported` and should be refused. A client naming a server-built command such as `leave` must also map to `unsupported`, never to that command.

Other parts move with this. `leave_community` and the rename route become commit requests; leave still has to refuse an owner with "Transfer ownership before leaving" and drop the leaver's connections and call places. The access-password route loses its local revision and owner helpers. Those rules probably move into the command rules, which still needs a look.

Tests should pin down the following. A failed re-authentication save leaves the session untouched. On success, `reauthenticated` arrives before the snapshots. Unknown and server-only type names are refused. Capability commands without `permissions_v2` get the update message. Voice types still reach `handle_voice_command`. An envelope error reply carries `eventId`. The gate keeps its "Server password required" and "Community membership required" texts. An ownership offer reaches the trimmed target id. Envelopes go only to members who may view the room.